Account creation and deletion each hand-roll the same database transaction handling. They open a transaction, check that it started, copy its error into the caller's message, run the two statements on login and the user table, then commit. Other places in the code already use a shared helper that runs a block of work inside one transaction. These two functions should do the same, so that both tables are still changed together or not at all, and each failure still produces a clear error message.

Right now add_account and delete_account each build a sql::Transaction by hand. If it doesn't start, they write tx.error() into *error and return false. Otherwise they chain two sql::exec calls and tx.commit(error) with &&. Elsewhere, sell_ispay::write_off already calls sql::transact with a lambda that takes a QString *err. The import, price refresh and company registration paths are moving to it too. I'll wrap both account operations in sql::transact, passing the caller's error pointer through. The lambda only returns the && of the two exec calls on err, and commit and rollback are left to the helper. I'm keeping the existing checks in front: the password hash check in add_account and whatever guard comes before the name lookup in delete_account. In delete_account the name is still read before the transaction opens, which matches current behaviour.

The edge cases are the failure paths. If the transaction fails to begin, or the commit fails, the caller must still get a non-empty message. The old code set tx.error() explicitly. I'll check that transact fills *error in those cases and rolls back when the lambda returns false. Tests should pin down three things: a successful add creates rows in both login and the user table, a failure of the second insert leaves no login row behind, and delete removes the user row only when no other login shares that name.